The set-element constants table (ssShift, ssAlt, ssCtrl, ssLeft, ssRight, ssMiddle, ssDouble, dupIgnore, dupAccept, dupError) no longer builds cleanly, or its values may not come through as plain integers. Each constant should clearly carry its ordinal as a 64-bit integer so lookups return integer values.

kConsts currently pairs each name with a bare int literal, such as {"ssShift", 0}. As the comment says, the values are ordinals, not masks. The value field of TConstRow probably accepts more than one type, for example a variant or a set of constructor overloads. With a bare int, the compiler has to pick a conversion, and that is ambiguous or lands on the wrong alternative. Zero is the worst case, because a literal 0 is also a null pointer constant, and ssShift and dupIgnore both use it. I am leaving the row type alone, since other tables probably rely on it.

Instead, I wrap every literal as qint64(n). That makes the intended alternative explicit without changing any of the numbers. Every entry gets the same wrapping, not only the zeros, so the table reads consistently and the same problem cannot appear for other values. I keep the ordinals exactly as they are: ssShift through ssDouble stay 0 to 6, and the dup* constants stay 0 to 2. A test should check that each name resolves to an integer value with exactly that ordinal, with particular attention to the 0-valued entries.